Column entries in a row image now carry a fourth member, but the undo test in ModelCopyFailureTest still builds its row with three values per entry. That probably trips missing-field-initializer warnings in strict builds. The test should initialize every member explicitly and compile cleanly.

In TheUndoFindsItsRowByEveryValueAsStored, the test builds a RowImage from brace lists of name, value and a boolean flag, such as {"t", "ab", true}. The entry type now seems to have a fourth member. Leaving a trailing member out of aggregate initialization is legal C++, and it gets value-initialized. But compilers warn about it under -Wmissing-field-initializers, and with warnings treated as errors the test will probably not build. I don't want to rely on the implicit default here anyway.

The smallest fix is to add an explicit {} as the fourth element of each of the three entries. That gives the same value the omission already gave, so the inserted row, the "k = 1" key and what the undo looks up all stay as they are. I could instead add a constructor or default member initializer to the entry type, but that changes shared code just to quiet one test. I still need to check other places that build RowImage literals with three values. The test's assertions stay unchanged: the undo must still find the row by every stored value.